The job types that describe an updater run are named UpdateJob and JobOperation. They are not about updating as such: each operation is a file transfer to a start address, with boot and application steps around it. The names should say that they describe transfers. The rename should cover the runner, the window, the XML reader, the benchmark and the tests, so the codebase reads consistently. No behaviour should change.

UpdateRunner takes a const UpdateJob& and keeps it in m_job. runOperation, enterBoot and probeBoot each take a const JobOperation&. The struct's own comment already calls an operation "one transfer of the job": a file written at its start address, with what to do before and after it. So the current names undersell what the types are. The fix is a pure rename, TransferJob and TransferOperation. I rename rather than add aliases, because a typedef would leave two names for one thing and keep the confusion. The header that defines them moves to TransferJob.h, and includes must follow. Nothing else changes: the fields and the check that the root element is Ethernet_Update stay the same.

The runner is still called UpdateRunner, and UpdateWindow keeps its name too. They really do run an update, so only their parameter types change. Every other user has to follow: the runner header and its member, UpdateWindow's constructor, the reader (readUpdateJob becomes readTransferJob), the benchmark, and the test class, which I rename to TestUpdaterJob. The build files probably list the moved header and test source, so they need a look. There is no new behaviour to test. The existing reader tests must still pass under the new names, and that is the check that nothing was lost.